When a tab holds a navigation controller that has no tab bar item of its own, meaning no title and no image, its tab shows up blank. Such a tab should show the tab bar item of the navigation stack's root screen, so tabs come out labelled without extra setup.

Right now refreshTabBar collects each tab's own tabBarItem() and passes those pointers to bar_->setItems along with selected_. A NavigationController wrapping a screen usually carries nothing in its own item, because the title and image get set on the content controller. The bar therefore gets an empty item for that tab. I don't want to copy the item into the navigation controller, since that would go stale whenever the root's item changes. Pointing at the root's item at refresh time avoids that.

I'll dynamic_pointer_cast each tab to NavigationController. I fall back only when its item has an empty title and a null image, so an explicitly set item on the navigation controller still wins. The stack also has to be non-empty before I touch front(). The first entry of viewControllers() is the root, not the top, so the label stays the same as screens get pushed. Tests should cover three cases: a bare navigation controller takes its root's title and image, one with its own item keeps it, and an empty stack still gets an item without crashing.